Incremental acceptance in CurrentTour is trusted outright. When the trial evaluator says a move improves the tour, the move is applied and the evaluator's distance is stored. If the evaluator is wrong on some input the agreement tests never generate, the search quietly drifts from what full evaluation would decide. I want a build mode, meant for the sanitizer runs, where every incremental acceptance is checked against full evaluation and a disagreement stops the program loudly. Ordinary builds should be unaffected.

Right now accept_incrementally asks evaluator_->improves, then takes distance_with, applies the move to solution_.route, sets the distance and resets time_report. Nothing checks these results against the Penalizer. The agreement tests compare both paths on random problems, but only on the cases they generate. A check inside the search loop would cover every problem the sanitizer runs reach. I gate it behind a TOURWRIGHT_CROSS_CHECK macro folded into a constexpr bool, so the branch is `if constexpr` and costs nothing in normal builds. The check still compiles everywhere, so it can't rot unnoticed. I put it just before the move is applied, while solution_ still holds the old route.

The check copies the route, applies the move, and fully penalizes it without a schedule. It also penalizes the current route, since solution_'s time_report may already have been reset by an earlier incremental step, and is_better needs reports on both sides when time data exists. It panics through panic_assertion if the distance differs, if the new first location can't start a tour, or if is_better rejects the candidate. It is a const private member declared in the header beside the two accept helpers. It includes util/panic.hpp. The tests needn't change for this. What matters is that a cross-check build runs the existing descents without panicking.